Building a type descriptor for a fixed-size array fails whenever the source type has no array bounds, because the error from reading the bounds is raised as-is. A fixed array without bounds should instead yield a descriptor with zero dimensions, so such types still convert.

In BuildTypeDesc, the VTI_FIXEDARRAY branch calls vti->ArrayBounds and passes the result straight to CheckHr. When the type carries no bounds, ArrayBounds returns tli::TLI_E_NOARRAYBOUNDS, and the whole build aborts. That result is not really a failure here. It only means the array has no dimensions. I'll capture the HRESULT, treat that one code as "zero dimensions" by clearing bounds and setting dims to 0, and still route every other HRESULT through CheckHr. Swallowing all failures would hide real errors, so this stays narrow.

Clearing bounds and dims matters because their contents after a failed call may not be reliable. With both empty, the check that dims is non-negative and equal to bounds.size() passes, and the loop over bounds does nothing. Whatever later code builds the array descriptor probably needs a look to confirm it copes with zero dimensions. A test should pin down that a bound-less fixed array produces a zero-dimension descriptor, and that other ArrayBounds errors still raise.